When HOME is unset or empty, as under cron, service units or "env -i", kavro exits with status 1 and prints "$HOME is not defined" to standard output, where it can end up inside a redirected file. Without a home directory the command should simply run with no home configuration. The tests need a way to run the binary in exactly the environment they give, with nothing added.

Today RunKavro copies the given env and always fills in PATH from the parent (or "/usr/bin:/bin") and TZ=UTC when they are missing. Only the sanitizer options (ASAN, UBSAN, LSAN) are carried over besides these. So a test cannot reproduce "env -i": an empty map still reaches the binary with PATH and TZ. The old HomeMissing test still ran with PATH and TZ added, which is not the case that "env -i" creates.

I will give RunKavro a trailing RunEnv parameter that defaults to WithPathAndTZ, so every existing caller keeps its behaviour. The other value, Exactly, skips the PATH and TZ fill-in. I am choosing an enum over a bool so that call sites say what they mean. I am not making the default stricter, because other tests probably depend on TZ=UTC. Sanitizer options still get through in both modes, otherwise sanitized builds would lose their settings. The new tests cover two cases: an empty environment and HOME set to "". In both, plain stdout to a file should hold only the version line with status 0. With --debug the log should say no configuration file was read, and --config should still be honoured.